Today there is a single page setup for the whole process, and every report shares it. When two reports on different paper are loaded, whichever loaded last decides the paper for both. The other report then runs, paginates and exports on the wrong sheet size and orientation. Each report should keep its own paper and margins through its run, its stored pages and its PDF/RTF exports. Outside a run, the designer and the printer dialogs should still work on a shared default.

Right now the header declares only pageSetup(), the process-wide setup. The template reader writes into it, and the run, the output store's takePageSize, and the PDF and RTF writers all read from it. Loading a second template therefore overwrites the first report's paper. The cause is global state standing in for what is really per-report data. Threading a TPageSetup through every reader would touch many call sites. Instead I keep pageSetup() as the accessor and make it return the setup "in effect". That is the setup a scope object has put in force, or the process default when no scope is active. TPageSetupScope saves the previous pointer, restores it when it dies, and can nest. defaultPageSetup() still reaches the designer's working copy while a scope is active. pageSetupScoped() tells whether a report is currently at work.

Each report now gets its own PageSetup member, and CopyTemplateFrom copies it. SetPredloha reads the template inside a scope on that member. It updates the default only when no run is active, so a detail template loaded mid-run does not disturb the master's paper. Run puts the report's paper in force, but only when the report has its own canvas; a detail that measures on its master's canvas keeps the master's paper. The output store keeps a pointer to its report's setup, so exports made later use the right sheet. A test should load two reports on different paper and run both. It should then check each report's page size and its PDF MediaBox, and confirm that no scope is left active afterwards.